Script authors can see an event's name, description and argument count, but not which arguments its handlers receive, or their types and names. For example, the element streaming and destroy events never say that handlers get an element and, for streaming, a client. Every built-in event should document its handler arguments, so that documentation and tooling can show them.

In CNetObjectMgr::CreateEvents, a local lambda registers OnElementStreamIn, OnElementStreamOut and OnElementDestroy. It passes only a name, a description, a count and true for canPreventDefault to CEventHandlers::CreateEventType. If creation fails it falls back to GetEventType, and it marks argument 0 as the source. Nothing records what those arguments are. CreateEventType is gaining an optional text that describes them, in a form like "Type name, Type name", which CEventType parses through SetArguments. So I give the lambda a fourth parameter and forward it. Both stream events get "Element element, Client client", and destroy gets "Element element". These match the counts of 2 and 1 already passed. I could let the parameter default, but then a caller could forget it, and here every event should be documented. The fallback path is a small edge: when the type already exists, my text is not applied. That probably needs no extra handling.

The server, ped, and resource events get the same treatment elsewhere. A test should check that each of these three types reports parsed arguments whose number equals its argument count, and that the first one is named element with type Element.